When a keyboard's port is named twice under different spellings, the upload treats it as two keyboards. Examples are "ttyACM0" next to "/dev/ttyACM0", or a symlink given with --port while --all-ports also finds the real device. The same keyboard can then be programmed twice at once, which should never happen. One device should be programmed once, reported under the name the user gave, and counted once in the "N из N запрограммированы" summary. The single-port upload with --verify should also be covered, including its stderr log and its final verdict.

Today takePorts and addPresentKeyboardPorts collect ports with a plain ports.contains check on the string. Two names that reach the same device both pass that check. A link passed to --port and the real path that --all-ports discovers become two entries, and both get programmed. The bare name QSerialPort accepts ("ttyACM0", which it opens under /dev) and the full path are two different strings for one keyboard, so they slip through the same way.

I'll compare ports by the device they stand for, not by their text. A name without a slash becomes "/dev/" plus the name, as QSerialPort would open it. Then QFileInfo::canonicalFilePath resolves links. When that returns empty, because the path does not exist, I fall back to the location string so absent ports still compare sensibly. I considered storing the canonical path in the list itself, but then the per-port report would show a name the user never typed. So I keep the first name seen and only use the resolved device for the duplicate check, in one helper that both collectors share. Because --port names are taken first, a user's link wins over the path --all-ports discovers.

For the test of all ports, I link the first simulated keyboard under a new name, pass it with --port together with --all-ports, and keep the non-keyboard /dev/null and the absent port in the extra list. The summary must still read "3 из 3 запрограммированы". The line for the link name must start with that name and "Готово!", the other simulators must be reported under their own paths, and neither "absent" nor "/dev/null" may appear.

I'll also pin the single-port --verify path. Stdout stays empty, and on stderr the upload's "Готово!" comes before the read-back's "Раскладка получена.". The last line is "Сверка совпала." with exit 0. When the simulator keeps slot 5 wrong, the last line is instead "Сверка не совпала: слот 5 (клавиша (1, 3))" with exit 1. Alongside this, usage errors are moving to cliUsage, so takeImageArgument no longer needs its usage text passed in, and its callers probably need a look.